A batch of constant-text pool adds can hand out a text that has already been freed. Suppose a text is added while a batch is active and then removed: either on the same thread, as when a read drops a text it just read, or on another thread that held that text's last use. The batch's remembered slot still points at the freed block. The next add of the same text compares against that memory and returns it. Adds during a batch must never return or compare against freed text, and every text's use count must stay right.

Today a batch slot keeps a pointer, hash and length for the last text added through it, plus a count of pending uses that have not yet reached the pool. The slot itself owns no use of that text. FlushSlot only adds the pending count to the pool entry and zeroes it. It leaves slot.text in place. gRemoveFromConstTextPool flushes the current thread's batch and then decrements the entry, freeing the block when the count reaches zero. After that the slot still names the freed block. The next gAddIntoConstTextPool of the same text reads that memory to compare, finds a match, bumps pending and returns the dangling pointer. Removal from another thread is worse: it never touches this thread's batch, so the entry can reach zero and be freed while a slot here still refers to it.

One fix would be to clear every slot on removal, but that only covers the batch's own thread. The other fix is for the slot to own a real use of its text. While the slot is filled, no removal on any thread can free the text. I take that route. When a text misses the slot, I call AddToPool with two uses, one for the caller and one for the slot. That means AddToPool takes a use count and seeds new entries with it. Releasing a slot then adds its pending uses, counts off the slot's own use, and empties the slot. That release may be the last use, since the caller can already have removed theirs, so it must be able to erase and free the entry. I pull the count-off-and-maybe-erase logic out of gRemoveFromConstTextPool into a helper. It runs with the text shard locked, erases the text key before the block is freed, and takes the pointer shard lock inside the text lock, the same order AddToPool and the old removal use. It returns the block so the caller can free it after letting go of the lock. The removal path becomes a call to that helper plus a null-checked free.

The batch's pending_ counter changes meaning. It used to count pending uses, incremented on every slot hit. Now it must say whether any slot holds a text, because Flush returns early when it is zero, and a filled slot with no pending uses still owns a use that has to be released. So I increment it only when an empty slot gets filled. I leave it alone on hits and when one text replaces another in an occupied slot. Flush releases every slot and resets it to zero. The destructor probably relies on Flush, and that needs a check.

Removal still flushes this thread's batch first. The slots now give up their texts, so nothing compares against a block that the removal may free. If the entry is somehow missing when a slot is released, the release just empties the slot. With the slot's own use in place, that case should not arise.

I need to check gConstTextPoolUses. With the slot's use counted in the pool, the raw count while a batch is active is one higher than the caller sees. It must flush or otherwise account for the batch so that callers still see their own uses.

The test should run twice: once removing on the batch's thread and once removing on a spawned thread. In each run I add a text inside a batch, remove it, and add it again. The re-add must return the right contents with one use, and a second add must return the same pointer. Removing one use must leave the other. After the batch ends, an unrelated text's uses and the pool size must be unchanged.